Every time the shopping cart loads for a logged-in user, it tries again to move old rows that were stored under a nickname over to the account. This happens even after that move has already succeeded for the same account and the same cards. Since the app only writes rows under account keys, a repeated attempt finds nothing, so it is wasted database work on every load. The move should happen once for each account and card list. It should be tried again only when it did not fully run, or after the account changes.

Right now ShopCar::load gathers the user's card ids and calls m_store.adoptByCards(key, cards) on every load, and only then loads the rows for the key. adoptByCards returns nothing, so load cannot tell whether the statements ran. After one successful pass there is nothing left under a nickname that matches those cards, because the app only writes under the "id:" key. Every later call is a no-op that still costs a statement per card. The fix is to have adoptByCards return false when any run fails, for example when the table does not exist yet or the file is busy. ShopCar then remembers the key and card list it last adopted for, but only on success. A failed pass gets retried on the next load, and a new card list causes a fresh pass.

clear() must forget those remembered values. A log-out followed by a log-in, or a switch to another user, then adopts again, and reset() probably goes through clear() so it gets the same effect. The header needs QStringList, and the comments should mention the "once" behaviour. Tests should pin down four things. A second load with the same key and cards runs no adoption. Adding a card triggers adoption again. A failed adoption, such as one attempted before the table exists, is retried on the next load. Clearing re-enables adoption.